When the screen saver gets SIGTERM or SIGINT, it stops and then lingers for the same few seconds of retirement it uses after input. A signal that arrives while it is already stopped and retiring does not end it either. Whoever sends the signal, such as the idle watcher when the user comes back or a session that is ending, then has to wait. The program should exit promptly, within about a second, once it has done its stop work, even if the GUI thread is stuck.

Today the signal handler in runInteractive only calls session.stop with "SIGTERM" or "SIGINT". StopSafetyNet is built with kStopSafetyNetMs for both of its delays, so a signal gets the same few-second retirement as input. If a signal comes after the session has already stopped, stop is called again, and the program still waits out the retirement. The idle watcher's endSaver sends SIGTERM and waits only kTerminateGrace before killing the saver. A saver that lingers like this risks being killed instead of ending by itself.

I want the program to end as soon as the will-stop work has run. If the session is not yet stopped, I keep session.stop(name) so its notification still fires. If it is already stopped and retiring, I log a line and skip a second stop. In both cases I queue QCoreApplication::exit(0) with a zero-delay single shot, so it runs after the work already queued. That covers the normal path. For a stuck GUI thread, the safety net's signal delay drops to a new short kSignalEndsAtOnceMs, while input keeps kStopSafetyNetMs. Tests should pin down four things: a signal while running stops and exits with 0; a signal while retiring logs and exits; input still retires on the longer delay; and a stuck GUI still ends within the short delay. I still need to check that session.isStopped exists and that QTimer and QCoreApplication are included.